The keyword-search needle lives in the CP932 encoding namespace. Yet the search it does is byte-oriented and not specific to Shift_JIS. It should be available as an encoding-neutral engine type so that callers and benchmarks handling other text models can share it. The benchmarks need to keep building against it.

Right now the KeywordPerLine benchmark builds a lintavo::cp932::Needle from the Shift_JIS bytes of "失敗" and calls find_in on each sampled line, counting a hit whenever the result isn't npos. Because the needle sits under cp932, anyone searching text in a different encoding would have to pull in CP932 machinery. My plan is to move it to lintavo::Needle and have it declared in engine/text_model.h, which this benchmark file will then include next to the other engine headers. The benchmark itself barely changes: it still constructs the needle from the sjis bytes, so what it measures stays the same.

One option is to leave a cp932 alias in place. I'd still rather change the call sites to the new name so there's no drift. Other benchmarks, tests and engine code that name cp932::Needle probably need updating too, and I still need to check them. A test should confirm that lintavo::Needle::find_in returns the same positions and npos results as the old type did, including for multibyte CP932 keywords.